The printer code across the TextPrinter header and source, the Printer interface, the RecordingPrinter and the text-printing tests mixes formatting styles. References are written with the ampersand or asterisk next to the name, trivial bodies are spread over several lines, and some lines run long. Bring it to one consistent style so future diffs stay small and readable. Behaviour must not change.

This header declares TextPrinter's overrides of the Printer interface, its documents and fontName accessors, the onDocument callback and the private layout helper, all with the reference symbol bound to the parameter or function name, as in "const std::string &name". The interface, RecordingPrinter and the tests use the same style, so they all need the same reformatting at once. Otherwise overriding signatures would look different from the ones they override. I'm changing only layout, so any signature that differs in more than spacing would be a mistake. Names, types, const-ness and the override markers must all stay exactly as they are.

Beyond the reference placement, the source files also get one-line bodies for trivial functions such as choosePrinter and the recording calls. Over-long lines get wrapped, including the ternary in areaFor and the comment above RecordingPrinter. Doing this everywhere at once, probably following the project's clang-format settings, is better than fixing files piecemeal. There is nothing new to test. The existing TextPrinting and recording tests should pass unchanged, which confirms the change is purely cosmetic.